The objectives screen is hard to read. Its title is drawn in pale gold, and the objective and sub-objective lines in near-white and light beige. These wash out against what is probably a light backdrop. All three kinds of text should be dark and legible, and the title, objectives and sub-objectives should still look distinct.

The objectives text gets its look from three markup style strings: kTitleStyle, kObjectiveStyle and kSubObjectiveStyle. Each one sets a section alignment, a color tag and a font file. Today the colors are 255/224/112 for the title, 246/232/200 for objectives and 200/190/160 for sub-objectives. Those values suit a dark panel, so on a light one the text almost disappears. I could change the backdrop or add a shadow or outline instead. But the problem is only the chosen colors, so the least invasive fix is to change the color tags. The alignment and fonts stay exactly as they are.

I want a warm, dark palette that keeps the hierarchy. The title becomes a saturated brown, 120/60/16. Objectives become the darkest, 58/36/16, so they carry the most weight. Sub-objectives get a lighter brown, 96/72/44, so they still read as secondary. For a test, the new in-process play test can open the objectives screen after starting a new game. It can then sample a pixel under an objective line and check that it comes out dark rather than pale.